When a message's text cannot be converted from the host's code page, sending it still starts talking to the module, which can leave a partial or garbled exchange behind. Such a text should fail up front, with nothing written to the module, so the module and the session stay clean.

Right now ModuleFamily::Send is an inline dispatcher in the class body. It picks SendSingleByte or SendMultiByte by TextKind and returns whatever that procedure returns. Any conversion of the text from the host's code page happens somewhere inside those procedures, probably after they have already begun writing commands to the module. So a text that does not convert can fail midway and leave the module in an unknown state. The fix is to do the conversion, or at least check that it will succeed, before either procedure writes anything. Send is the single entry point both procedures share, so the check belongs there and not copied into each procedure.

That makes Send more than a one-line dispatch, so I'll only declare it in the class and define it out of line. I'll also extend its doc comment to promise the early failure. I'm not sure yet whether a failure should put text in the session's log. The comment already allows a failure with no log text, so I need to decide that and keep it consistent. SendSingleByte and SendMultiByte probably then take the converted text, and their callers and signatures need a look. A test should send a text that does not convert and check that Send returns false and nothing reaches the module. A second test should confirm that a text which converts still goes out and is confirmed as before.